Opening a local folder in the web view shows a bare folder address, not the document inside it. The dialogs' "Learn more" system-requirements link points at such a folder, so it should open the folder's index.html the way a web server serves it. Folders with no index page should stay as they are.

WebView::ToUrl returns any allowed address with a scheme unchanged. For a plain path, it resolves the native path with ResolveNativePath and turns it into a file URL. When that path is a folder, the browser is handed a folder URL and never reaches the document inside it. The system-requirements address probably resolves to exactly such a folder. I want ToUrl to check whether the path is a folder holding an index.html file, using IsFolder, IsFile and CombinePath from FileSystem.h, and in that case point at the page before resolving. I am putting this in ToUrl rather than in the callers so every Navigate caller gets the same server-like behaviour. The header comment has to mention it too.

Edge cases: a folder with no index.html has to keep its plain folder URL, and anything with a scheme must not touch the file system. The test should build a temp folder holding Help/index.html and an empty folder, then compare both URLs against the native root.